The home screen's QR flows send their own HTTP requests for joining a gathering and for sending a beer-friend request. Each one builds the URL, body, deadline and headers inline and picks apart the JSON answer, including the server's "error" text, by hand. Other screens are moving these calls behind shared API wrappers, and this file should do the same. It should stop knowing request paths and answer shapes. It should show whatever failure text the shared layer decides on and still tell "now friends" apart from "request sent".

Today `handleScannedGatheringJoin` builds a POST to `/gatherings/<encoded id>/join` with the chosen inventory as a JSON array. It expects status 200 within a 10s deadline. On failure it shows the server's "error" string through a local `errorText` helper, or "Teilnahme fehlgeschlagen" when that string is missing. `handleScannedFriend` posts `fromId`/`toId` to `/beer-friend-request` with an 8s deadline. Any non-200 or non-object answer becomes "Fehler beim Senden der Anfrage". Otherwise it reads `status == "accepted"` to choose between the two snack bar texts. All the transport and answer parsing sits in a screen controller, and the same pattern repeats across event detail, voice call and ticket-offer screens. Those are all moving to typed results.

The fix is to call a gatherings API object built from `m_deps.server`, with `join(gatheringId, items)` and `sendFriendRequest(own, clientId)`. Both return `ApiResult<bool>`. For the friend request, the bool carries "accepted", so the snack bar logic becomes `accepted.value()`. For join, the bool is just success. On `!ok()` I show `error()` directly. I keep the `self` guard after each `co_await` exactly as it is. I considered keeping `errorText` here and passing the raw result up, but that leaves the screen parsing answers. The point is that failure wording and JSON shape live in one place, the way the other screens now rely on `m_api` and `session.roomToken`.

Behavior I must not lose now lives in the API layer, and that still needs checking there. Join must still URL-encode the gathering id, send `inventory` as a string array, use the 10s deadline and the Accept header, and fall back to "Teilnahme fehlgeschlagen" when the server gives no error string. The friend request must keep the 8s deadline and its generic German failure text for non-200 or non-object answers. It must also treat any status other than "accepted" as pending, not as failure. If the API layer surfaces a different message, users see a different text. I'll make sure those fallbacks move across rather than get dropped.

Housekeeping: include `api/gatherings_api.h`. The QR login header now lives under `api/qr_login_api.h` instead of `services/session/`, so that include moves. The `QJsonArray` include and the anonymous-namespace `errorText` go away because nothing here uses them. `QJsonObject` stays included, since other code in the file may still need it; I'll confirm that. `isGatheringId` stays untouched.

Tests should pin the request each method sends: path, encoded id, body, deadline and headers. For join they should cover the 200 path calling `gatheringJoined`, a server "error" string shown verbatim, and the fallback text when none is given. For the friend request they should cover "accepted" giving "Ihr seid jetzt Freunde!", any other status giving "📩 Anfrage gesendet!", and a non-200 or malformed answer giving the error text. They should also check that destroying the flow mid-request shows nothing.